The terminal event loop's messages are moving from heap-allocated `Msg` subclasses, told apart with `dynamic_cast`, to a per-program `std::variant` of plain structs. The text input still takes a `MsgPtr` and returns a `Cmd` from `focus()` and `update()`, though it never returns one. It should accept key and paste events directly and fit the new message style.

At present `TextInput::update(const MsgPtr&)` returns early when unfocused. Otherwise it probes the pointer with `msgAs<KeyMsg>` and `msgAs<PasteMsg>`, calls `handleKey` or `insert`, and returns an empty `Cmd`. `focus()` also returns an empty `Cmd`, and its own comment says callers may drop it. Once `Msg`, `MsgPtr` and `msgAs` are gone and messages are value structs inside a program's variant, the header can no longer compile this way. The `Cmd` returns were never more than noise.

I'm splitting `update` into two overloads, one taking `const KeyMsg&` and one taking `const PasteMsg&`. A program that visits its variant then passes each alternative straight through, and every other message never reaches the input at all. I'm not templating `update` on the message variant, since that would tie the component to one program's types. Both `focus` and both `update` overloads return `void`, and the include of `term/command.hpp` goes. Both overloads must still ignore input while blurred. Callers, such as the tui model's update, need to move to the new calls. Tests should check that a blurred input ignores keys and pastes, and that pasted text drops control characters.